Creating a curve file always takes the next number after the last existing file name. Some callers need a user curve file at a number they choose. The creation must keep the same checks: it refuses when the folder is unavailable and never overwrites an existing file.

Right now EdCreateCurveFile works out the file name itself. It calls EdNextFileNumber on lastFileName and passes the result to EdUserFileName. It fails when the folder is empty or when the target path already exists, and only then goes on to write the curve. A caller that already knows which number it wants cannot reach that logic. It could only fake a lastFileName that leads to that number, which is fragile. I will split the function. A numbered variant gets the folder check, the existence check and the writing. The old function becomes a thin wrapper that computes the next number and forwards to it, so its behaviour stays as it is.

The header needs the new declaration, described as making User_<number>.tcv. An existing file at the chosen number must still be refused rather than overwritten, and an empty folder must still fail. Tests should pin both of these for the numbered form. They should also check that the file named for the given number appears, and that the old function still picks the next number.